The command-line "automaton draw" command builds its raster pictures in its own way. It draws the graph twice at the requested scale and then crops the image at the drawing's origin. The editor window builds its pictures differently, so the two can drift apart. The command also changes the automaton's stored zoom and clears its marks just to export a file.

A drawn PNG or JPEG should match exactly what the window produces for the same scale. Exporting should not alter the automaton. SVG, EPS and VML output should stay the same drawing that the screen shows.

Today the raster branch of Draw calls a.SetZoom(scale) and a.ClearMarks(). It then runs graph.Draw() twice, because the second pass needs the text sizes that the first pass measured. Last, it copies canvas.Image() from graph.Origin() to PictureWidth/PictureHeight. GraphDocument::GraphPicture repeats that sequence except for ClearMarks, and it also saves and restores the zoom. So there are two copies of the same logic, and both write the zoom into the automaton. Zoom, selection and marks are moving out of the records into a TGraphViewState that the graph reads. That makes SetZoom/ClearMarks on the automaton the wrong lever. The shared RenderGraphPicture(a, scale) is what the window now uses, so I call it here and drop the hand-rolled copy. Keeping a local view state and calling SetViewState would work too, but it would still duplicate the two-pass draw and the cropping. The vector writers are now canvases that the graph draws on through DrawOn, and they take the zoom from the graph's view. So GraphSvgDocument, GraphEpsDocument and GraphVmlPage no longer take the automaton, and I drop that argument at each call.

One open point is large fonts. The document passes large_fonts_ to RenderGraphPicture, but this command calls it without that argument, so I should check whether "draw" has a large-font option it must forward. A test should render the same automaton at a non-unit scale through this command and through the window path, and compare the pixels. It should also check that the automaton's zoom and marks are untouched afterwards, and that SVG output at a given scale is unchanged.